Copying a registry key into one of its own subkeys with TRegistry::CopyKey gives a wrong result. The copy gains an extra, empty copy of the target key nested inside it. The copy should hold exactly what the source held before the operation started.

Today CopyKey opens the source and then creates the target at once, before it checks IsInside(to, from). In the nested case it then reads a snapshot of the source with ReadTree and writes it into the target. Because the target lies under the source and already exists at that point, the snapshot includes it. So the written tree holds one stray, probably empty, copy of the target below itself. The comment says the goal is to "copy what is there now", and the early Create breaks that. I don't want to filter the target out of the snapshot afterwards. Taking the snapshot before the target exists is simpler and matches that intent. So I create targetKey inside each branch: after ReadTree in the nested case, and just before RegCopyTreeW in the other case. The non-nested path behaves as before. A test should copy a key with some values and subkeys into a child of itself. It should then check that the copy matches the original tree, with no extra key named after the target inside it. It should also check that a plain copy to an unrelated path still works.